The local test HTTP server always answers with a fixed pool of 32 threads. Because each kept-alive connection holds a thread, a benchmark or test that opens more connections, or needs fewer, cannot size the server. The thread count should be settable before the server starts, with today's count as the default.

Today CLocalHttpServer::Start hands httplib a task-queue factory that always builds a ThreadPool of 32, and a comment explains that number as enough for clients running ten at once. Each kept-alive connection ties up one thread, so the pool size caps how many connections can be served together. Some URL-check run scenarios, such as pages that trickle without end or a plain client beside the run, probably need a different count. A fixed literal forces every caller to live with 32.

I am moving the number into a member, m_nThreads, that defaults to 32 and carries the old comment. I am adding a SetThreads setter that must be called before Start. The factory lambda captures the value by copy, so calling the setter after Start does not change a pool that already exists. A test should check that the default still serves ten concurrent clients, and that a raised count serves more connections in parallel.